The C++ extension sources are wrapped and aligned inconsistently. Some statements break at a narrower width than others, trailing comments in one block drift out of line with their neighbours, and hand-aligned macro backslashes sit in different columns. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want every source file to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour, messages and the module API must not change at all.

In this header, `module_exec` raises a RuntimeError on re-initialisation, with `PyExc_RuntimeError` and the format string split across two lines at an older width. The `QN_MULTIPLE_INTERPRETERS_SLOT` macro is broken over a continuation line even though it fits on one. The `QN_MODULE` macro has its backslashes hand-aligned to a narrower column, and `NAME##_create` is spread over three lines. Other sources show the same pattern: long `PyErr_Format` calls, function signatures and `if` conditions wrapped early, and trailing comments whose alignment no longer matches the column the formatter picks.

The cause is probably that the formatter settings, most likely the column limit, were widened, or that the files were edited by hand and never reformatted. Either way, the fix is to run the formatter over the C++ sources and accept its output as a whole. I do not hand-tune individual lines. Doing it piecemeal, or only in the files I touch next, would leave the tree half-converted, and the next person would hit the same noise.

I have to be careful with a few places. In the `QN_MODULE` macro every line must still end in a backslash, and the last line, `PyInit_##NAME`, must not. The formatter lays out the brace initialiser of `NAME##_def` as a table, which looks odd, but it is still the same nine fields in the same order. I accept that output rather than fighting it with per-line suppression. `QN_MULTIPLE_INTERPRETERS_SLOT` expands to an entry that ends in a comma, or to nothing, and `{0, nullptr}` follows it directly in the slots array. Joining the macro onto one line must keep that trailing comma. The re-initialisation message text must stay exactly as it is, because it is user-visible. Only the argument wrapping may move.

Nothing else needs editing by hand. Every file the formatter touches changes only in whitespace and line breaks. Tokens, string literals, comment text and declaration order all stay the same. If the project has a CI format check or a pre-commit hook, it probably should be run, or switched on, so the tree stays in this state. That still needs a look.

For verification, the extension modules must build with no new warnings, and the existing test suite must pass unchanged. A second formatter run over the tree should produce no changes. It is also worth confirming that importing a `QN_MODULE` module twice in one process still gives the same RuntimeError text as before.